When AutoClean finishes while Velmora is in the background, its completion banner, the receipt with its undo, either flashes by unseen or is never shown. The user comes back and has no idea anything was cleaned or that an undo is available. The receipt should appear when the window returns to the front, for as long as the undo is still valid.

Today the review controller has one path for receipts, `showCompletionBanner`, which shows the banner for 8 s with an action and 2.4 s without. An AutoClean that completes while the app is inactive therefore uses up that time where nobody sees it. The controller also has no hook into application state. I add a `showAutoCleanBannerOnReturn` override on the presenter interface. The AutoClean flow probably calls it when the app is not active. It holds the text and actions, and a public `applicationBecameActive` shows them. `WindowSession` connects `QGuiApplication::applicationStateChanged` and forwards `Qt::ApplicationActive` to it. I don't poll state or re-show the banner on every activation, because only a pending receipt matters.

The main edge case is staleness. If the undo is taken, expires or is replaced by a newer AutoClean while the app is away, the held receipt must be dropped. A visible banner offering an undo that no longer exists must go too. That is `followAutoCleanUndo`, which hooks into wherever the undo's lifetime ends. I still need to check that `clearBannerAndAutoClean` also forgets the held receipt. Tests should cover several cases. A background completion followed by activation shows the banner exactly once. An undo that expires before activation shows nothing. A second activation shows nothing more.